Screen readers announce the four scroll bars in the Tvivarnon window, two on the picture's box and two on the control panel, as anonymous scroll bars. Users cannot tell which region a bar moves or in which direction. Each one should be announced with a clear Danish name matching the rest of the interface.

Right now the TvivarnonMenu constructor wires up the timer, binds the host to the window, scrollPanel_, scrollBox_ and picture_, and then sets the minimum size. Nothing gives the scroll bars of scrollBox_ or of the box inside scrollPanel_ an accessible name. Assistive technology therefore has only the generic role to go on, and four identical "scroll bar" announcements are useless. I name each bar in Danish, which is the interface language. Each name says whether it scrolls the picture ("billedet") or the panel ("panelet") and whether it moves horizontally ("vandret") or vertically ("lodret").

I set the names right after host_.Bind, through horizontalScrollBar() and verticalScrollBar() on each box, where scrollPanel_->Box() supplies the panel's box. I expect the scroll area to keep the same scroll-bar objects when their visibility changes, so the names probably last even while a bar is hidden. That still needs checking. A test should read accessibleName() from all four bars after construction and expect the four distinct strings.